The single-instance channel carries its own copy of the record framing (a little-endian u32 id and u32 length ahead of the payload) and of the UTF-16LE text encoding with its terminating zero. The game host already frames its records the same way, so there are two definitions of one wire format, each with its own size limit, and they can drift apart. The channel should use the game host's framing, text handling and payload limit, so both sides of the program speak one format. Senders and receivers of command-line and game-info records must keep working as they do now.

Today the channel builds each record itself: EncodeRecord writes an 8-byte header with the id and payload size, little-endian, then appends the payload. EncodeText writes each UTF-16 unit little-endian and adds a zero unit. DecodeText walks the payload two bytes at a time, stops at the first zero unit and quietly ignores a trailing odd byte. On the receiving side OnNewConnection peeks the 8-byte header and refuses anything longer than the channel's own kMaxRecordLength, which is 1 << 20. The header comment spells out the layout itself rather than pointing to the game host's records, so this code duplicates something the hosting code owns.

I plan to drop the local EncodeRecord and kMaxRecordLength and call the std-based helpers in hosting/HostRecords.h instead: EncodeRecord, ::EncodeText, ::DecodeText and kMaxRecordPayload. The Qt-facing EncodeText and DecodeText stay as thin wrappers, because callers in the app pass QString and QByteArray around. Each wrapper only converts through toStdU16String or fromStdU16String and a byte span. I could keep the local loops and just share the constant, but then the text rules would still exist twice, and keeping both copies in step is the whole problem. The receiver goes on peeking and reading the header itself. Only the limit it checks against changes.

Edge cases matter here because the shared helpers return optionals. When the shared decoder rejects a payload, DecodeText now returns an empty QString. I note that contract in the header. The old decoder would have returned whatever came before the first zero. What exactly the shared decoder rejects (odd length, a missing terminator) still needs a look, since a sender that relied on the lenient parsing could now produce an empty command line. EncodeText likewise gives an empty byte array if the shared encoder fails. I also need to check the value of kMaxRecordPayload against the old 1 << 20. If it is smaller, large game-info JSON that used to pass could now be refused.

The header loses EncodeRecord and kMaxRecordLength, so any other user of those needs updating. Tests should cover three things. A round trip of text through EncodeText and DecodeText, including an empty string and non-BMP characters. A record from SendRecord should carry the same bytes as before: id, then length, then payload, all little-endian. A header announcing more than kMaxRecordPayload should make the receiver abort.